The report command of dorvat-cli has three problems with its output file. It accepts any output name and only fails late, after it has loaded the data and built the document. Ctrl+C while the PDF is being written does not end cleanly with a "cancelled" result. When the settings ini cannot be read, the message is a bare "cannot read <path>" that gives no cause.

Wanted: a wrong output name is refused at once, and a report must be a .pdf. An interrupt cancels the report, writes nothing and returns the cancelled exit code. The ini failure message says why the file failed, in the same wording the other commands and the window use.

At present runReport opens the data file, works out the settings and builds the ReportDocument before it looks at options.output. writeReportPdf is called without a progress callback, so an interrupt cannot stop the write, and any failure comes back as "cannot write X: error". In settingsFor, both a failed load and a named-but-missing ini produce a message built from the path alone, even though ReportSettingsStore::load already carries an error text in loaded.error. The export side of this work already takes its wording from loaded.error, so the two commands should use the same text.

First I add a checkOutputTarget call at the top of runReport, before the DataFileInput is opened. It accepts only "pdf", does not allow a name without an extension (the false flag), and its hint reads "a report is written as .pdf". Download and export use the same helper, so all three commands refuse names in the same way and a bad name costs no work. Second, I hold an Interrupt in scope around writeReportPdf and pass a callback that returns !Interrupt::requested(). If the write fails and an interrupt was requested, the command returns ExitCancelled with "cancelled; nothing written". A real failure keeps the existing "cannot write" message. I am assuming writeReportPdf removes any partial file when the callback stops it, and that needs a check. Third, settingsFor reports loaded.error. I still need to confirm that the text names the file, because the path no longer appears in the message.

Tests should cover the following. A .csv or extensionless output is refused before the input file is read. An unreadable or missing named ini gives the cause text. A cancelled run leaves no PDF behind and returns ExitCancelled.